Every network client (the mobile API, the blog client and the image loaders of the QML engines) keeps its own copy of the TLS settings, and the app assembles them inline, including the extra CA file. We want one shared TLS configuration that every client and the tests read from, so it is defined and loaded in one place.

Today App builds a QSslConfiguration in the local helper tlsFor. It starts from the default configuration and adds the certificates from settings.extraCaFile, warning if they cannot be read. App then hands that value to MobileApi, BlogClient and ImageNetworkFactory, and each stores a copy. In MobileApi, post() puts m_tls on every request. Building the configuration this way leaves the CA loading tied to App, and the clients hold separate copies of the same thing.

I'll move the building into a TlsConfig in network/tls_config.h that is built from the extra CA file, and give out a SharedTls, a shared pointer to a const TlsConfig. Every client holds the pointer and calls get() when it builds a request. MobileApi's constructor, its member and post() change that way, and so do BlogClient, both image classes and App::tls(). Because the object is const, the image managers that are created on loader threads only read it. I still need to check that get() returns the configuration with the extra CAs included, that an empty extraCaFile still gets no warning, and that a file that cannot be read still gets one. The integration test should go through app.tls()->get() and still get a 200 from the back end's image URL.